Some test fixture accessors find the table-choice, plan and ticket views by searching the form's children by type. If the form builds views only when it needs them, they can come back null when the flow has not opened the view yet. Tests should reach these views reliably.

Right now choixtable(), planView() and ticket() call form->findChild for their view types. That only finds a view that already exists as a child of the form. If views are made on demand, a test that touches the plan or ticket before the flow has opened it gets a null pointer and crashes instead of failing cleanly. Asking the form for the view by name ("choixtable", "plan") should probably hand back the view, creating it first if needed. Each accessor then works no matter how far the flow has gone. I wrap each lookup in qobject_cast, so a wrong name or type gives null rather than a bad pointer. I leave startView() on findChild, probably because that view already exists when these tests start, though that needs a check.

For the ticket I call the shared fixture's ticketView() so every suite gets the view the same way. The end-to-end, table-choice and waiter-login suites also call findChild for these types, so they need the same change. The tests to pin down are that frontView() equals what the accessor returns after each step. Plan visibility also needs a check: "Tables libres" should leave the plan open and "Tables occupées" should close it. That check has to work even when the plan is shown before anything else has opened it.